The message-loop helpers (run the loop for a while, or until a condition holds) live in the test-environment support code, and they are tangled with assertion handling there. A new standalone host session also needs to drive the message loop. The helpers should be usable from validation code outside the test environment, with behaviour unchanged.

Today this support file declares JUCE's internal dispatchNextMessageOnSystemQueue itself, since the product is built without modal loops. On top of that it defines runMessageLoop and runMessageLoopUntil. Both step the loop one message at a time against a millisecond deadline and sleep for 1 ms whenever no message is waiting. runMessageLoopUntil checks its condition once more after the deadline, so it returns the condition's final value. These helpers sit next to the JUCE assertion plumbing. The new host session code, and a shared editor-on-desktop helper, need them without taking in the whole test environment.

I am moving both functions and the forward declaration into their own support unit, support/MessageLoop.h with a matching source. The test-environment header includes it, so existing callers keep compiling unchanged. The bodies should move exactly as they are, and that includes the final condition check on timeout. The build probably needs the new source added to each target that uses it, and the host executable probably needs to link it as well. That still needs a look. The existing Vst3Editor test is a good regression check: with the editor and playing-thread helpers factored out, it must still see the editor reach 1500×780 and close cleanly over two rounds.